When a press produces a result that is doubtful, nothing on screen points to the input fields behind the doubt. The user can't see which entries to check. Fields that a calculation has doubts about should carry a clear visual mark. It should be crisp at any display scale and still visible when the field has keyboard focus. Then the user can find and fix the suspect inputs at a glance.

ClassicStyle is a QProxyStyle over Fusion, and today it only adjusts group box frames through subControlRect and related overrides. Line edits are drawn exactly as Fusion draws them. Press is starting to record which fields it read and to mark doubts on them. The widget side (DoubtOf, kDoubtFrameWidth, ClearDoubtMarks, TooltipWithDoubt) lives in a DoubtMark header, so the style can read a field's doubt through that header. The style is the natural place to make it visible. Swapping the field's stylesheet or palette would fight Fusion and the rest of the look. A proxy style can paint over PE_PanelLineEdit without touching anything else.

I override drawPrimitive. It lets Fusion draw first, then returns early unless the element is PE_PanelLineEdit and DoubtOf(widget) is non-empty. For a doubtful field it fills an amber band of kDoubtFrameWidth logical pixels along the edge, clipped to the ring between the outer and inner rects, in whole pixels so it stays crisp. With focus, Fusion's focus outline must stay visible, so the band moves one pixel in and is one pixel thinner. The text is drawn later, inside the margins, so the band shouldn't cover it, but the width still needs checking against Fusion's margins. The colour is a darker amber so it shows on white. Tests should pin down that an undoubted field is drawn exactly as before, that a doubtful one gets the band, and that the marks clear on the next press or reset.